Signature verification mixes two different kinds of answer into one verdict. A run of verify_file can report good or bad, but it can also report a signature file that cannot be read, a file that cannot be hashed, or signature text that is malformed. The cause travels in a separate side field. Callers and tests therefore have to inspect both the verdict and the cause. The verdict should say only whether a checkable signature is good or bad. Every reason a check could not happen should come back as an ordinary failure, in the same shape other operations such as key parsing already use.

Today verify_file takes a signature path, reads the file itself through a private helper, and returns a Verification struct. That struct holds a SignatureVerdict and an Outcome cause. The verdict enum carries malformed_signature, unreadable_signature and unreadable_file next to good and bad. The helper read_signature_file reports its failures through out-parameters: an Outcome cause and a bool malformed. Key parsing in the test helper still uses a string error out-parameter next to an optional. The rest of the code is moving to Result<T>, which carries either a value or an Outcome, with describe() for messages. These two signature APIs now stand out.

I'll make read_signature_file public and have it return Result<std::string>. An oversized file becomes Failure::malformed_signature, and an open or read failure passes through as its Outcome. verify_file then takes the signature text rather than a path and returns Result<SignatureVerdict>. The enum shrinks to good and bad. Separating reading from checking is cleaner than keeping the path parameter, because callers that already hold text no longer go through the file system. It also lets a missing signature file and an unhashable signed file both surface as Outcome::failed(cannot_open_input, ENOENT) without special verdicts. The engine-side helper restores_hash keeps bad as the answer for values with blocks at or above n.

In the test fixture, verify() becomes a small composition. It reads sig_ with read_signature_file, forwards the failure converted into Result<SignatureVerdict>, and otherwise passes the text to verify_file. public_part switches to the Result form of parse_public_key and uses describe() for the expectation message. The Result converting constructor between value types needs a look, to confirm that it carries the outcome over. Command-line callers of verify_file also need updating to read first and to describe failures. They probably fit the new value_or_say pattern.

The tests should pin down three things. Each malformed text, including one just beyond signature_file_limit, yields failure() == Failure::malformed_signature. A removed signature file gives cannot_open_input with ENOENT straight from read_signature_file. A removed signed file, with valid-looking signature text, gives the same outcome through verify. The good and bad cases elsewhere should keep comparing against SignatureVerdict values.